When a receive is set to XMODEM or YMODEM and the partner actually sends with another protocol, the receive does not say so. A ZMODEM sender's opening header goes unrecognised as anything more than noise. A YMODEM sender's block 0, arriving where an XMODEM receive expects block 1, is not named either. The only wrong-protocol case reported today is an XMODEM sender heard by a batch receive. In both new cases the sender should be named, told to stop, and no file should be left behind. The user should then be told which protocol the partner speaks and which `--protocol` to receive it with.

Today `ReceiveBlocks` treats a CAN specially only when a second CAN follows, which means the partner cancelled. Any other byte after a CAN is dropped as noise. A ZMODEM sender asking for a receiver starts its header with ZPAD, then ZDLE, which is the CAN byte, then a format byte. So `sz` talking to our XMODEM or YMODEM receive is never recognised. In `takeDataBlock`, a non-batch receive that gets block 0 before anything has started is not treated as the YMODEM sender it is. The result can only express the XMODEM case, through the `xmodemSender` flag, and the front end has a single message for it.

I will replace the bool with a `senderProtocol` field of type `TransferProtocol`, defaulting to Auto to mean nothing was heard. One field then carries XMODEM, YMODEM or ZMODEM, and the front end can map it to a message. This is cleaner than adding two more flags that can never be true together. The existing places that set `xmodemSender`, in `takeBlockZero` and `readWaitAnswer`, move to setting Xmodem. The CLI's `sayHowItEnded` picks the advice text from the protocol: ZMODEM gets "receive with --protocol zmodem (or auto)" and YMODEM gets "--protocol ymodem".

For ZMODEM detection I keep the byte read before the current one in the loop, with -1 for none. When a CAN is followed by 'A', 'B' or 'C' and the byte before the CAN was '*', the sender is ZMODEM. The check applies only while `blocks_.started` is false, because once blocks flow the same bytes are ordinary noise. CAN CAN still means a cancel, since that check comes first. A timed-out read does not update the previous byte. For YMODEM detection, the block 0 check goes at the top of `takeDataBlock` and requires `!b.batch && !b.started`. That placement means no XMODEM output file is opened before the failure. Both cases go through `failBlocks` with kind Protocol, so the cancel sequence that follows the failure stops the sender.

Tests should cover three cases: ZMODEM into XMODEM, ZMODEM into YMODEM, and YMODEM into XMODEM. For each, they should check a Failed outcome with the right `senderProtocol` and kind Protocol, that `noSender` is false, that the cancel sequence appears in the transcript, and that no files, named outputs or temporaries are left. The existing auto-mode XMODEM test needs to check the new field. The CLI test should also run `sz` and `sb` against `--protocol xmodem` and look for the new advice text.